The FTP dialog carries its own copy of how a transfer with the receiver is run. That covers running a receive or send with the size limit from the options, sending its texts to the log pane, recording a received set, asking whether to send anyway when the receiver holds the other kind of set, and telling a cancel apart from a real failure. It also needs the whole main window. Other commands that talk to the receiver should behave exactly the same, and the dialog should only need the few set-window operations it actually uses.

Today FormFtp takes a FormMain reference and does every transfer step itself. runTransfer sets the maximum set-file size from SettingKey::MaxSetFileMiB and connects the job's message signal to addToPane. It runs the job through the Ui and then flushes posted events so the job's last texts arrive. receiveFileSet builds a ReceiveJob for the active profile and records the directory in ReceivedSets when the job succeeds. On request it also shows the "Could not connect to Dreambox" box. reportFailure treats a cancel that renamed no files as information rather than an error. sendSet runs a SendJob, and if the result says otherKind it asks the user. On a Yes it retries with options.force set.

None of this is specific to the dialog, yet it lives there. Anything else that wants to receive or send with the same behaviour would have to copy it or reach into the dialog. The dependency on FormMain has a similar problem. The dialog only calls context, mayReplaceSet, openReceivedSet and a few other set operations. It still drags in the whole main window class, and testing it needs a real main window.

So I am moving the transfer logic into a small object, ReceiverTransfers, owned by the dialog. It exposes receive, send and reportFailure and emits a message signal. The dialog connects that signal to addToPane once in its constructor, instead of connecting each job. I am also narrowing the window reference to a SetWindow interface, which FormMain implements with overrides of context, fileSet, saveSet, mayReplaceSet, openReceivedSet and switchActiveProfile. I considered keeping the helpers as free functions taking the dialog, but that would not let other callers share them without the dialog. The helper needs the context and settings, so it gets them from window.context() and the settings passed in.

The call sites keep their meaning. receive() passes false for the connect-error box, which matches the old default. quickReceive passes true. Both keep their own failure texts. The send path changes shape. The helper now asks the other-kind question itself, so when the user answers No the dialog gets back a result that is not ok with otherKind set, and it must return quietly rather than report a failure. I need to make sure a forced retry that fails does not come back with otherKind still set. Otherwise a real failure would be swallowed. The flush of posted events also needs a look. The job's texts now pass through the helper, so the helper has to flush for itself, and its forwarding must reach the pane before the dialog reads the result.

In the header, the private receiveFileSet, runTransfer and reportFailure declarations go. So do the TransferJob forward declaration and the receivejob.h include. FormMain forward-declares become ReceiverTransfers and SetWindow, and a m_transfers pointer is added. The source file still needs receivejob.h for ReceiveJob::Selection, and it needs the headers for the new helper and the interface. The duplicated receivedsets.h include and the sendjob.h include can go. Any other code that builds FormFtp with a FormMain still compiles through the base class.

A test should use a fake SetWindow and pin down four things. A receive records the set only when the result is ok. A cancel with no files shows "Cancelled; nothing was changed" as information and logs no error. Answering No to the other-kind question produces no error box. Answering Yes resends with force and reports failures as before. It should also check that job messages reach the log pane before the dialog acts on the result.